The demo data uses point identifiers starting at 2, and that lowest number appears to clash with an identifier already taken elsewhere, so the demo racks and machines probably do not line up with the rest of the system when it is seeded. The demo identifiers should all move up by one, starting at 3. Each demo machine must still point at the same physical entries as before, so that the turbines, feed pumps and their tags stay connected as they are now.

Racks() builds two demo racks. Each rack holds entries whose first field is a numeric identifier: 2, 3 and 4 in Rack1, and 2 and 5 in Rack2. Machines() then ties each demo machine to its rack by listing those same numbers. Turbine1 uses 2 and 3, FeedPump1 uses 4, Turbine2 uses 2 and FeedPump2 uses 5. Identifier 2 is in both racks, once for the T1 turbine entry and once for T2, so the number is only unique within a rack. My guess is that 2 is reserved or already taken by something the system sets up by default, which is why the demo has to start higher.

The simplest fix is to shift every identifier up by one. Rack1 becomes 3, 4 and 5, and Rack2 becomes 3 and 6, so the numbering keeps its current shape. I could renumber the demo from scratch, but a uniform shift keeps the turbine entry of each rack on the same number, just as both now share 2. It also leaves a gap in Rack2 that mirrors the one it has today. The machine lists have to change in the same step: Turbine1 to 3 and 4, FeedPump1 to 5, Turbine2 to 3, FeedPump2 to 6. If I miss one, a machine points at a missing entry or the wrong one. I still need to check whether other demo fixtures, expected outputs or docs hard-code the old numbers.

A test should check that every identifier a machine lists exists in the rack that machine names. It should also check that no demo identifier is below 3. The tags attached to each identifier (T1, T1B, P1, T2, P2) and their boolean and trailing numeric fields should come through unchanged.